The editor's main window has no place to explore variations of the patch being edited. Today the tab host shows only Patch Editor, Multi Editor, Library and Firmware Upgrade. Users want an "Explore" page next to the patch page that works on the same patch and sends to the same part. It should let sounds it produces enter the library with their parents, and it should remember which parameters the user has locked between sessions.

The tab host currently has four pages, and the PageIndex enum runs patchEditorPageIndex, multiEditorPageIndex, libraryPageIndex, firmwarePageIndex. The page-hosting test asserts exactly that count and that order of names, and checks that each index maps to the page its getter returns. I am inserting Explore right after Patch Editor because it operates on the patch being edited. That shifts every later index by one, which is why the enum gets a new value in that slot rather than at the end. MasterTabComponent::currentTabChanged shows the part controls only on the patch page, so it also has to accept the new index. Otherwise the Explore page would hide the part selector even though it sends to the same part.

Inside the editor, the page needs an edit model built on patchEdits, a library-sound source, and a play action like the other pages have. The library recorder needs a lineage lookup so that explored sounds are recorded with their parents. That lookup must be cleared in the destructor, and the lock menu must be reset before the tab host is torn down. Locks are stored in Settings as text. When nothing has been stored yet, the defaults apply, so the getter returns an optional. In this test file I bump the expected tab count to five, insert "Explore" second in the name list, include the new header, and assert that explorePageIndex hosts the page that getExplorePage() returns. Those checks pin down both the position and the ownership of the new page.